Recording is not trustworthy at its edges, and the tests do not hold it to that. A session can end with a zone entered but never left. Switching recording off is logged as a disconnect. A bad folder-cap value in the ini can wipe earlier recordings, and pruning can remove another running instance's open recording. The command-line CSV export can overwrite the recording, its journal or lock, or an unrelated file. I want these behaviours fixed and pinned by tests, along with what a killed tool's file still holds and what happens when writes back up.

Today this test file checks only the basics of a recording. A killed tool leaves a readable file, but the test waits just three seconds, so no checkpoint has happened yet. The zone events end with "zone_entered detection 4" and no matching leave. The cap test writes three 1000-byte files under a numeric cap of 2500 and expects the oldest to go. Nothing covers a copied file without its journal, a session that ends by switching recording off or closing the window, a write backlog, a malformed cap, another instance's open recording, or an export pointed at something it should not touch. In the window code, switching recording off records "disconnected" and ends the recording, which is wrong while the radar is still connected.

The zone fix belongs in the recorder's end path. Ending should close every open zone before the final event, whatever the cause. I am testing three endings (the disconnect button, the recording action, and resetting the window) rather than only the disconnect. The last event should be "disconnected" in two of them and "recording_stopped" when recording is switched off. After any of these the folder should hold exactly one file. A read-only SQLite open, as an engineer's tool would do it, should also leave it at one file, so closing has to fold the journal back into the main file.

For the killed tool, I let it run past the first checkpoint by Recorder::CheckpointIntervalMs plus a few seconds. I take the poll times from the simulated radar's requests rather than just counting them. The file read with its journal beside it may lose about a second of frames, as before. A copy of the main file alone must hold every frame polled before pollTimes.last() minus the checkpoint interval and two flush intervals. The dead writer's lock must neither block the reader nor be deleted by it, so I compare directory listings before and after reading.

The backlog test holds an IMMEDIATE transaction on the file from a second connection so the recorder cannot write. It then pushes MaxPendingRows worth of frames plus 100 more, with the alarm zone entered only among the overflow. The recorder must report framesDropped once, with 100, only when the writes get through. Events, identity, scene and the zone enter and leave must all survive the drop. The window turns that signal into a log line.

Pruning should now treat the cap as a size string and check for a live writer. parseByteSize gets its own table covering units, fractions and refusals, including overflow and "0". A cap that does not parse must be logged and replaced by the default, because reading it as 0 would remove everything. The replacement cap test has an orphan with a stale lock (pid 2147483647), another recorder held open, three closed recordings and the window's own. With cap "1", only the orphan and the oldest closed one go, the lock goes with the orphan, and each removal is logged. The open one stays even though it is older. With "abc", nothing goes and the warning appears once.

Export checks need canonical paths, not string compares. That way "made/../made/./input.sqlite" and a symlink both resolve to the recording, and the -wal and .lock names beside it are covered too. An existing file is replaced only if it is an earlier export of the same kind, presumably judged by its header. Each refusal must print exactly one error line, exit 1, and leave every nearby file byte-identical.